When the sample viewer steps through frames read back from a recorded file, the statistics shown (maximum, fail marks and so on) are those of all the stacked frames, not of the frame on screen. Showing a limit array also marks nodes as failing against the limits, which is meaningless for a limit array. Each file frame should carry its own statistics and limit marks. A limit array should get its own statistics with no fail marks. Live streams should keep stacking as before.

Right now RawGridRenderer::TakeValues always adds the incoming frame to stack_ through AddRawFrame and publishes result.stats and nodes_.NodeFailFlags. So a frame read from a sample file gets stacked onto whatever came before. ShowLimits only calls ResetStatistics, which clears the stack once. The limit array is then judged against the node limits as if it were a reading. I want a per-frame mode on the render thread. In that mode the stack is reset before the frame is added, framesBefore_ is 1, and the stats are recomputed with ComputeRawStats over that one frame. Fail flags are kept or cleared with fill(0) depending on a second bool.

I set the mode through a command under commandMutex_, like the other commands. Unlike those, it is a persistent state rather than a one-shot swap, because it must hold for every later frame until the mode is turned off. ApplyCommands copies the command values into single_ and singleFlags_. ReadSampleFrame turns the mode on with flags, ShowLimits turns it on without flags, and CSampleLayout::StartStream turns it off before a live stream. The defaults are off with flags on, so the other layouts keep their present behaviour. A test should read a file frame above NodeMaxLimit and see NodeMax[3] and kFailMax. The next frame, below the limit, should show NodeMax[3] = 700 with flag 0. After a limit array every fail flag should be zero.